When the vibrato has no depth set and its sweep has settled at the shortest delay, it only passes the input through one sample late, yet the whole read path still runs on every block. I want a caller to be able to skip it in that state. Its delay line must stay filled with recent input, so that turning depth back up starts from real history instead of stale or silent samples.

Today processSample does both halves inline. It reads an interpolated pair from the left and right buffers and then writes the new input at writeIndex. When writeIndex passes kBufferLength - 1, it also copies the sample into index 0 so reads across the wrap need no second case. The write half is the part an idle caller still needs, so I'll pull it out into a private store(inL, inR) that keeps the index-0 mirroring. processSample calls it at the end, and a new writeOnly(bus, n) calls it for each frame without reading anything. Sharing one store means the wrap logic cannot drift between the two paths.

writeOnly has to keep the promise processBlock makes: a block with non-finite input clears the delay buffers at its end. I add up (x - x) over both channels, which is zero only for finite samples, and call clearBuffers if the sum is nonzero. The header needs the declarations and an isIdle predicate for callers. Tests should cover three things: writeOnly followed by processing matches processBlock history across the wrap point, a NaN block leaves the buffers clean afterwards, and finite blocks are stored unchanged.